The diagram reader and several neighbouring sources don't follow the project's formatting rules. Short switch cases sprawl over three lines each. Some long lines are wrapped in odd places or run past the column limit. Trailing comments in declaration blocks don't line up. The concatenated signature literal is indented differently from everything else. I'd like these files brought into line with the formatter settings the rest of the code uses, with no change in behaviour. That keeps reviews of real changes free of layout noise and lets the formatter's check pass cleanly.

In the diagram reader, the tag-dispatch switch in the main read loop and the big switch inside Value spell out every trivial case as a label, a call on its own line, and then a return or break on a third line. Examples are the color, shading and boolean setters for tgLightSquares through tgDarkAutoFit, tgGridLineColor, tgCoordBackColor and tgCoordCapitals. The same goes for tgVersion reading in.U16(), and for the Read::Taken and Read::Ignored arms of the inner switch on Value's result. The layout our formatter settings call for puts short cases on one line. So these cases are simply out of date with the configuration, not wrong.

None of this is a logic problem. The tags, setters and returned Read values stay as they are. I'll just collapse each short case onto one line, such as case tgLightSquares: color(&TqxChessBrd::SetLightSquares); return Read::Taken;. I'll leave the braced cases with locals as they are, such as tgSquareSize with its TakesSquareSize check and tgSquares with its loop. Read::Unknown keeps its own lines too, because it carries a comment and a version check. The kSignature literal, "\x14" followed by "Chess Dravik Diagram", moves to the form where the initializer starts on the next line. The two pieces stay adjacent string literals, so the bytes compared against kSignatureSize are unchanged.

I could hand-edit just the spots that look worst. But that would leave the tree inconsistent and the next formatter run would churn again. Running the formatter over the whole set of affected files is the better choice. Then the result is whatever the configuration produces, and I don't have to defend individual line breaks. That is also why the same pass touches other files. These include the main form's toolbar and icon code, the clean-up utility's main, the settings header's extern block and struct comments, and the tips table. Each gets the same treatment: short if/else on one line, short cases on one line, over-long lines rewrapped, comments aligned or reflowed to the limit.

There are edge cases to watch. Single-line if/else bodies must not swallow anything. For example, in the icon drawing code, the polygon built for left versus right must keep both branches intact. Comment reflow must not split a word or change a statement's meaning. That matters in the PlaceWindow explanation and the StretchBitmapToCanvas note. In the tips table, the literals are only re-indented and must stay adjacent so they still join into one string. In the clean-up utility, the switch on EditorsClosed must keep its return OutputFailed() and break arms exactly as before.

Nothing else has to change by hand. I should check whether the formatter configuration itself needs an update for this pass, or whether it already asks for this style and the files had simply drifted. Probably the latter, since the new shapes match what short-case and short-if options would produce.

For tests, behaviour is what I need to pin down. The existing diagram-file tests should pass untouched. That means reading a valid file and rejecting a bad signature with "Invalid diagram file.". It also means tolerating unknown tags only when version is above 200, and applying colour and autofit records. A format check over the touched files should report no differences, so the layout stays put from here on.